When a report run is ended with SIGTERM while it writes the workbook (the runner does this when a new run starts), a stray temporary file is left beside the report. Such a run should leave neither a leftover file nor a changed report.

Today `ReportWriter::write` calls `createTemporary`. That creates `<report>.xxxxxx.tmp` exclusively with `fopen("wbx")`, trying up to 10 random names. The workbook is written into that file and then renamed over the report. The temporary file is removed only on the paths the code reaches itself: an out-of-memory `workbook_new` or a failed close or rename. A SIGTERM skips all of that and leaves the `.tmp` behind. The earlier report is still untouched, since the rename never happens.

I'll move the temporary-file lifecycle into its own pending-file object that `write` creates and then commits. It removes its file on every early return and, probably, also when the process is terminated, before dying with the signal. That drops `createTemporary` from the header and shortens the cleanup in `write`.

The test should start a run against a large table, wait until a `report.xlsx.*.tmp` exists, and send SIGTERM. It should then expect a crash exit and a folder identical to the one before the run.